The SQLite connection gives no cheap way to tell whether the database has changed since it was last looked at. Callers that cache derived data need the data version, the schema version and this connection's count of changed rows, so they can skip rereading when nothing moved.

SqliteConnection implements Connection only. It has transaction depth and dialect but exposes nothing about change tracking. Some interface for change counters probably lives in db/change_counters.h, and the connection has to implement it. SQLite's pragma data_version moves only when other connections commit. That means I also need sqlite3_total_changes64 to catch this connection's own writes, and schema_version to catch DDL. I read both pragmas in one SELECT through the existing statement cache, so it is prepared once. I reset it with ResetOnExit, report a failed step through fail(), and throw if preparation fails. own_changes skips the statement entirely because it reads only the in-process total.

Inside an open transaction the versions are not meaningful for the caller. So when sqlite3_get_autocommit is 0, both methods return nullopt rather than a misleading value. Reading the counters runs a statement, so the counting test connection has to count change_counters as one statement. Tests should check three things: another connection's commit changes data_version, this connection's own insert changes the total, and both methods return nullopt while a transaction is open.